The command-menu test checks the pointer image with the bare number 202. Input code and other tests are moving to shared resource names. This test should do the same, so that a reader sees which pointer is meant and a renumbered resource doesn't quietly break it.

Right now the command-menu test checks that clicking an item picks it, plays one sound, and leaves the pointer at cursor 202. The number says nothing about which pointer that is. Input dispatch used to keep private constants for pointers and sounds. Those are being dropped in favour of the shared resource-ID header, and the other tests are switching to names like kCursorHandOpen and kSoundPickUp. The cleanest way is to include that header here and compare against kCursorHandPoint. Copying the number into a local constant would repeat the same drift the other files are removing.

The test also includes the scene object header, which is going away in favour of scene_table.h. I'll swap that include. This test probably needs nothing from the new hooks or tool traits headers, but I should check that the build still finds g_sceneObjects or anything else it uses. The assertion itself doesn't change: the hand-pointing cursor after a click, with 40019 chosen and exactly one new sound.